When SimpleTracker refuses a sensitivity outside zero to one, the error text ends with a line number that should show which check refused it. Nothing currently confirms that the "Invalid Sensitivity" and "Invalid Scene Detection Sensitivity" refusals each come from one place, and from different places. Without that, the number cannot be trusted to point a reader to the check that fired.

The parameter test runs a table of bad sensitivity pairs. The cases include values just past one and NaN for the scene detection sensitivity. For each one it expects isFailure to match the named message in mLastError, the kernel width to stay at 5, no "Initializing" in the log, and the background to stay uninitialised. isFailure only checks the message. The trailing number is never looked at, so two checks that share one failure site would pass, as would a single message raised from several spots. That number exists to tell a reader which check refused. I want the test to catch a refusal that comes out with a number that does not point to it.

For each failing case I take whatever follows the message text in mLastError and collect it by message. After the loop I assert that each message has exactly one distinct suffix, and that the two suffixes differ. This is stronger than parsing the number as an integer. Out-of-range values and NaN alike must land in the same branch, so a NaN that slips past a plain comparison and is refused somewhere else would surface here. The setup also has to be right. The map must be keyed by the message, and it can only be filled where c.error is set. Taking the suffix with strlen on c.error depends on isFailure having confirmed the prefix, so I keep that expectation before it. If both sensitivity checks go through one shared helper, they probably end up with the same line number. The production code needs a look to make sure each check reports its own.